The count tree in the first form is still driven by widget items. Now that the tree view holds its counts as plain nodes and no longer hands out tree-widget items, two things in the form stop building. One is restoring the selection after a refresh from the server. The other is the context menu under the mouse. Both should work again, directly on the tree's own count nodes.

In RefreshFromServer I remember the active id and reload the count tree. Then I look the id up again with FindNodeById and hold the result as a QTreeWidgetItem pointer before passing it to selectAndScroll. The context menu handler in buildCountView calls itemAt on the tree, stores a QTreeWidgetItem, and hands it to SelectNode. The view's FindNodeById now returns a CountNode, and the view offers nodeAt in place of itemAt. SelectNode probably takes a CountNode too, since TLeaveGuard compares nodeAt's result against SelectedNode. So both spots should hold CountNode pointers.

I don't want to reach for QModelIndex here. The view exposes node-level helpers precisely so that forms never touch indexes. selectAndScroll's parameter type still needs a check and may need moving to CountNode. The empty-id and missing-node cases keep their null guards. A test should cover restoring the selection after a reload, including an id that no longer exists.